Several physics callers repeat the same steps to get a scene object's oriented bounding box. They fetch the model's collision interface, cast it, and call GetOrientedBox with the current scene offset. The destruction effect does this twice and the local world's rigid-body creation does it once. Each copy handles null checks a little differently. The file's RandomBetween also carries its own rand()-based scaling constants. I want a single shared way to get the box, and random values drawn from the common base math helper, so the callers stay short and consistent.

Right now each caller looks up ModelInterface(record, OBJECTINTERFACE_COLLISION), casts it to IObjectInterfaceCollision, checks it, and then calls GetOrientedBox(record, box, CurrentSceneOffset()). The SetDeathTime path also tests `record` on its own, although ModelInterface probably already returns null for a null record; I should confirm that. I'll put the whole sequence into one localphysics helper that takes the record and an output box and returns false if there is no collision interface or no box. It gets declared in the header with a forward declaration of COrientedBoundingBox3D, and the three call sites collapse to one condition each. In SetDeathTime the `found` and near-ground checks now short-circuit first, so ModelInterface is looked up only after them rather than before the condition. To compile, the helper needs the Brell3D scene headers for the collision interface and the scene offset.

RandomBetween uses std::rand() % 32768 multiplied by roughly 1/32767. That duplicates what base::RandomValue in Brell3DMath presumably provides. I'll make it RandomValue(high - low) + low and drop the constants and the <cstdlib> include. The exact distribution may shift a little, since the old form could reach slightly past `high`. I should check RandomValue's range and whether it shares the rand() seed, in case anything depends on reproducible sequences. A test should pin down that the helper returns false for a null record or a model without a collision interface. It should also check that the box matches a direct GetOrientedBox call, and that RandomBetween stays within [low, high] across many draws.